In the GNN weights test that checks layer 10 sorts before layer 2, a local reference alias is bound to the temp file's path and used exactly once. It adds indirection without purpose. The test should read the path directly, keeping its behaviour identical and easier to follow.

The test LayerTenSortsBeforeLayerTwo builds an 11-layer GNNPredecoder and a TempFile named "eleven". It binds `p` as a const reference to `file.path`, then uses `p` only once, when loading the weights into the 3-layer `fewer` predecoder. The alias lives no longer than `file`, so it is harmless, but it is noise. A reader has to trace it back to see it is just the file path. It also sits between the setup and the header assertion, splitting them.

I'll drop the alias and pass `file.path` straight to `load_weights`. Nothing else changes. The header ordering check, the three-layer comparison and the readout comparison keep their current form, so the test pins down the same behaviour: "layers.10.b_message" appears before "layers.2.b_message" in the saved header, and a smaller model loads the matching prefix layers plus the readout. Other tests may carry similar aliases and are probably worth a look for consistency, but this cleanup does not need them.